The options-screen tests name every routine, stub target and RAM location by a raw hex number. Examples are the entry address of the screen itself, the sound-request routine, the first object slot's Y position and the scratch word buffer. Nobody can tell what a test is checking without cross-referencing a memory map. If a routine or variable moves, every literal has to be hunted down by hand. The sibling suites for sound, text pages and the in-game step sequence are getting the same cleanup. The options tests should say what they mean by name and keep asserting exactly the same values.

Today the options fixture registers its twelve routines against literal addresses, from 0x005A9C for options_screen through 0x005D68 for options_play_sound_test. It stubs six more by number. It fills the item jump table at 0x005B80–0x005B88 with the same literal entry points. The tests then compare stub-call addresses, RAM words and byte fields against further literals such as 0xFFC10A, 0xFFC106, 0xFFC119, 0xFFB444 and 0xFFFFB440. Each of these is a fact about the memory layout that already has a name somewhere in the project. The test restates it as a magic number.

The routines already have names in the C++ (options_screen, snd_request and so on). So the natural fix is to take the entry addresses from the shared entry table, at:: in game/common/entries.h. The test then registers at::options_screen against options_screen, and so on. The stubbed callees become at::gfx_dma_clear_plane_a, at::snd_stop_music, at::pal_start_script, at::gfx_draw_tile_strings, at::gfx_draw_tile_string_cont and at::snd_request. I have to make sure each mapping is right, because a wrong name with the right spelling would quietly stub the wrong thing. The jump-table writes also use at:: for the item handlers. Their table slots (0x005B80 and so on) and the difficulty and lives tables at 0x005C24 and 0x005C2C stay literal, since they are ROM data rather than entry points.

For RAM I lean on what exists. The sprite checks read the first pool slot. I express them as slot::address(slot::POOL_FIRST) plus obj::y, obj::x and obj::palette_override, which means including game/common/slots.h. I still need to confirm those field offsets land on the same bytes the literals named. The 0xFFB444 check is four bytes past scratch_words, so ram::scratch_words + 4 says that directly.

The subtle one is the third argument in the gfx_draw_tile_strings expectation. The routine receives the scratch buffer as a sign-extended short address. The recorded value is therefore 0xFFFFB440, not the 24-bit RAM address. I write it as 0xFFFF0000u | ram::scratch_words rather than inventing a new constant. That keeps the sign-extension visible and keeps the compared value identical. It only works if ram::scratch_words's low 16 bits are 0xB440. Since the test already asserts ram32(ram::scratch_words), that constant is in use here and the composition should hold. I'll still check it compiles to the same number.

I considered adding local constexpr aliases inside the test file. I rejected that, because the point is one source of truth shared with the sound, text-page and in-game suites, which are moving to the same tables. Another option was converting only the routine registrations and leaving the RAM literals. That would leave the sprite and scratch assertions as unexplained as before.

No behaviour of the tests should change. Every assertion keeps its expected value: the row list 8, 10, 13, 15, 17; difficulty 11; 0x16148031 and 0x37FF in scratch; 48 and 0x80 on the sprite; and d7 0x0106 for the sound-test request. The right check is that the suite still passes unchanged. A wrong mapping would show up as a missing stub call or a mismatched address comparison. Because the literals live in a braced list whose element type is deduced from its elements, the at:: values must all share one type. Otherwise brace-initialization will refuse to compile, which is a useful guard in itself.